A new office has no simplified tax invoice. The report cannot be printed from the contract or from the receipt, and offices made before it also lack it. The demo office always comes without VAT, so nobody can try invoicing on realistic data. What I want: every new database ships the tax invoice reports, and an existing office that prints the shipped contract gets them when it upgrades. Whoever makes a new database should also be able to ask for a demo office in Saudi riyals with VAT switched on. The default stays without VAT.

Today shippedRows hands new databases the rental and ledger reports through ReportSetup::insertWhenNone, and nothing more. The upgrade history adds reminder rules and ledger accounts to older offices, but the tax invoice reports never reach either kind of office. On the demo side, fill, create and createOnServer carry only a `demo` flag down to DemoOffice::insert. So the demo is always the same office and cannot be given VAT.

For new databases the simplest fix is to add ReportSetup::taxInvoiceReports() to the list passed to insertWhenNone in the first shipped step. For existing offices I call ReportSetup::addTaxInvoiceReports at the top of the step that adds the counter accounts. It has to run before the early return that fires when chartofaccount is empty, because the reports do not depend on a chart of accounts. I'd rather hook into that existing step than append a new one. Whether a new step shifts the recorded schema history needs a look, and reusing the step probably avoids that question. The function's comment limits it to offices that print the shipped contract, so an office with its own contract layout is left alone. A new database passes through this step too, so addTaxInvoiceReports must not insert the reports twice. That needs checking.

For the demo I thread a `vat` boolean from create through createOnServer and fill into DemoOffice::insert, which then calls DemoVat::insert. In the header the public create and fill get `vat = false` as a default, so existing callers keep today's behaviour. The private createOnServer takes it without a default. Plain parameter passing keeps the all-or-nothing transaction in fill unchanged, and both the file path and the server path get the option.

Tests should pin down four things. A fresh database holds the tax invoice reports. An upgraded office that prints the shipped contract gains them once and keeps them through a second run. An office without a chart of accounts still gets them. A demo made with vat has VAT data, while a demo made without it looks as before.